The GUI test suite has become heavy and repetitive. Several test files each carry their own copies of window lookup, child-finding, clicking and activation helpers, and many tests assert the same details more than once. The FormBinder tests also check a number of behaviours in fine detail that I no longer want to maintain at that level. One real defect: the safety-net timer in the modal-click test can outlive the test and then touch a dialog that no longer exists. I want a leaner suite that still covers the essential behaviour and no longer has that dangling timer.

In the FormBinder test file, the modal-click test starts a three-second QTimer::singleShot that calls w.dialog.reject() in case the click never closes the dialog. That timer has no context object. When the test passes normally, the modal show returns at once, the test ends, and the Window on the stack is destroyed. The timer is still pending, though. If a later test runs the event loop for three seconds or more, the lambda fires and calls reject() on a destroyed dialog through a dangling reference. This is the one real bug in the file. The fix is to give the timer &w.dialog as its context, so the timer is dropped when the dialog dies. The other option, stopping the timer by hand at the end of the test, would need a QTimer object and cleanup code on every exit path. The context overload does the same job in one argument.

The rest of the work is slimming the suite. The FormBinder file tests several narrow behaviours: a key-press handler that drops characters, got-focus and lost-focus events, a query-unload refusal keeping the window open, a modal Show returning once the form hides, SpinButton arrows raising SpinUp and SpinDown, and child bounds inside a container with a user scale. I plan to remove those tests. The spin and scaled-container tests sit in a second, reopened kivrel namespace block at the end of the file. With them gone, that extra block and the includes only they need (SpinButton.h and QToolButton) go as well. I still need to check whether the program-level road tests exercise these paths closely enough; where they do not, dropping a test loses coverage, and I accept that knowingly rather than assume it is covered.

The menu check-mark test triggers mnuSound twice: once to show that the handler's refusal leaves the item unchecked, then again to show it becomes checked. The first half already shows that the program, not Qt, owns the mark. The second trigger adds little, so I keep only the first half and the part showing that without a handler the mark stays checked.

The same kind of cleanup runs through the neighbouring test files. Road and PrintProgram each define Activate, which sets the active window and processes events because the offscreen platform activates nothing by itself. They also define their own In<T> lookups and ClickIn helpers, and both reach windows through app.window(...). These should move into the shared RunningProgram test helper as Window, In, ClickIn and Activate, so each fixture keeps only thin wrappers. PrintProgram's ClickIn clicked at a fixed point; it will now forward to the shared one, so I need to check that clicks on its buttons still land. The MainWindow tests also lose duplicate assertions, and the exit test grows to cover the "save the current list?" prompt that comes before the exit confirmation when WordListChanged is set.

On edge cases for the timer: the context object must be the dialog itself, not something that outlives it. Because the lambda only touches w.dialog, tying the timer to the dialog's lifetime covers every capture it uses.

For tests, the important thing is that the modal-click test still passes quickly, with unloaded true and the dialog hidden. The safety net should only fire if the click never reaches the form. Running the whole FormBinder suite, and then the slower road tests after it, would expose any timer that still outlives its test.